The About box builds its version text by reading the MELDWERK_PROJECT_VERSION build macro directly. The new command-line `--version` output needs the same text, so the program version should come from one shared place. That way the About box, its test and the CLI cannot drift apart.

In TFAbout::FormShow, L_Build is set to "(Meldwerk %1)" filled with QString::fromLatin1(MELDWERK_PROJECT_VERSION). Only the targets that get that compile definition can use this, and each caller has to repeat the Latin-1 conversion. The CLI dispatcher gains `--version` and prints "meldwerk-cli " followed by mw::appVersion(). I want the About box to call the same helper from AppVersion.h, so the GUI and the CLI report the same string. I'm not spreading the macro to the CLI, because that would leave two copies of the conversion.

In this file only the include and the argument to arg() change. The label format, the move of L_Build beside Label10, and the fixed size stay as they are. The About test should check that L_Build contains mw::appVersion() rather than the raw macro, and that it still fits inside the dialog width. I still need to confirm that the build links AppVersion for the GUI and for the test targets.